The student file is read one record at a time, and each read takes and releases its own lock. A class is 30 records. So listing a class, finding a free slot for a new pupil, or checking a damaged class's block means about 30 separate lock-read-unlock rounds. The damage check repeats this for every class each time it runs, even when nothing has been written since the last check. I want whole runs of records read at once under a single lock, and the damage check to reuse its last answer while the file is unchanged. Results must stay the same.

Today `StudentFile::get` reads a single record. It first checks `mayTouch`. A read session, or a record session reading a record other than its own, then takes a shared lock on that record. It reads the record, unlocks it and builds the result with `storedRecord(bytes, whole)`. Every caller that needs a block calls `get` in a loop. `readFileClasses` walks the slots of a damaged block until it finds a pupil. `addPupilToClass` walks from the head until it finds a free slot. The class-row reader walks all 30 slots of its class, and the damage reader walks all 30 slots of every undamaged class. A full damage check can therefore lock, read and unlock hundreds of times.

I will add a range read built on the file's `lockRecords`, `readRecords` and `unlockRecords`. It reads the run in one go and reports how many records, counting from the first, are whole. The bytes are then split into `platform::kRecordBytes` slices, and slice i counts as whole when i is less than that number. `get` then becomes a range of one record, so there is a single path. Holding one shared lock over the whole run is better than caching single records, because a writer elsewhere is then seen whole or not at all across the run, not record by record.

A record session needs care. It already holds its own record's lock, and taking a lock over a range that covers that record would replace it. So when the range contains the session's own record and spans more than one record, I fall back to calling `get` for each record. A read of the own record alone takes no lock, because the locking test treats a session's own record as already held.

For a full pass I add a read-ahead that works in read sessions only. A session that writes has to see what it writes, so it gets no cached bytes. The read-ahead reads records 1 to lastRecord under one lock and keeps the bytes and the count of whole records. Any later range that ends at or before the end of that read is cut from the kept bytes. Its count of whole records is the stored count minus (first − 1), clamped between zero and the length of the run. Records past the end of the file should still come out as free slots. I still need to check how `storedRecord` handles a short or empty slice. `version()` exposes the file's version so that the damage check can note it before reading and return its previous lines when `unchangedSince` holds. Taking the version before the read means a write that lands during the read forces the next check to read again.

Around this I replace `FileClasses` with the shared `ClassTable`, which keeps the `allFree` flag, and change the header to match. `takeClasses` now copies the whole table but keeps the program's own `noStudentData`. `addClass` asks `placeForNewClass` where the new class goes and treats any result above `kMaxClasses` as too many classes. It must also clear `allFree` for the block it fills. `addPupilToClass` reads the class's slots and treats `firstFree(lastSlot) == 0` as full.

Tests should check that a range read matches repeated single reads, including at the boundary where the last record is only partly written. They should check that a range cut from the read-ahead with first greater than 1 marks whole records correctly. A record session reading a block that contains its own record must neither block nor lose its lock, and a read-ahead in a writing session must fail. The damage check should return its cached lines while the version is unchanged and read again after a write. Finally, `addClass` should reuse a damaged block with no pupils, and otherwise add the new class after the last one, still answering TooManyClasses and ClassFull as before.